The sample rows in the test fixture cover case-only differences for users ('anna' vs 'Anna') but the equipment names repeat that case-only pattern instead of exercising accent differences. The tests should check that names differing only by an umlaut ('Prüfung' vs 'Prufung') stay distinct and intact.

addSomeData inserts users whose logins differ only by case and trailing space ('anna', 'Anna', 'bob '), plus anlagen rows with emoji and two names, 'Prüfung' and 'prüfung', that again differ only by case. So the 'Prüfung' pair adds no new kind of collation check. I want the second anlagen name to differ by accent instead, so I change it to 'Prufung'. That pair is the one an accent-insensitive comparison would merge or reject, so any data conversion or query that loses the ü should then show up in the tests. I keep the users rows as they are, since they still cover case.

Whatever compares against this fixture probably has to change too. someData, which reads the rows back, and any expected list or row count built from these names need a look so they expect 'Prufung' rather than 'prüfung'. The test should confirm that 'Prüfung' and 'Prufung' both come back exactly as inserted, as two separate rows, alongside the emoji names.